The platform layer gives the agent no way to learn that it has become the active application, whether because one of its windows takes focus or because the user starts it again. It also has no standard About panel. The agent needs both so it can react when activated and show its name and version on request.

Right now the UserInterface only offers runModalAlert, and the platform header has no notion of activation. Signals arrive on different threads. The Qt application's state change comes from Qt. The URL hand-off sees a second start with no URL on its own receiving thread. So I declare two free functions. setBecameActiveHandler stores one handler. applicationBecameActive can be called from any thread and posts to the main loop, where the stored handler runs. I prefer this to a virtual on UserInterface because the hand-off is not a backend and has to reach the handler too.

The About panel is a virtual with an empty default body. Headless and other backends then need no change, and Qt overrides it with QMessageBox::about. Edge cases: with no backend, the call should do nothing. The handler may be replaced while a post is pending, so the main-thread job reads it under a lock. A test should check that the handler runs on the main loop after a call from another thread, and that nothing happens without a backend.